When a supplier's price list comes in from a spreadsheet, the preview that lays it out does not know which feeds the reference table already holds. A line that names one of those feeds can therefore be taken for a title, a header or a footnote and dropped, even though the list reader already treats such a line as data. The layout guess and the preview should follow the same rule as the reader. Separately, reading a large sheet into the reference table gives no progress and cannot be stopped. The user should see progress and be able to cancel, and a cancel should not be reported as an error.

Today previewPrices builds a FeedNameIndex from the table's name column and passes a lookup to readPriceList, so the reader counts any line that names a known feed as data. previewSheetImport runs earlier, and it calls guessImportLayout and layOutImport with only the kind, the rows, the layout and the file name. The layout step, which decides the header line and which lines to skip, never sees the table's feeds. It can guess a header from, or skip, a line the reader would have kept, so the preview and the reader disagree on the same list.

I want previewSheetImport to compute the same known-name predicate and hand it to both the guess and the layout. To keep one definition, I'm moving the loop out of previewPrices into a helper, tableFeedIndex, which reads the name cells from row 1 on and skips the first row, then use it in both places. The name column comes from fieldByKey on kNameField, and it can be missing. So I pass std::max(nameCol, 0) to build the index, and the predicate itself checks nameCol >= 0, which means a table without a name field knows nothing. I'm doing it this way rather than computing known names inside layOutImport, because the layout code works on rows and layouts and should not depend on the table. The other files already take a KnownName in layOutImport, guessImportLayout and supplierPrices.

importIntoReferenceTable calls readImportRows, which now accepts a SheetProgress. I'll wrap ask.readProgress in a lambda that records whether the user stopped the read. ask.readDone() gets called whatever the outcome, so the progress UI always closes. On failure, if the user stopped, I return ImportResult::Cancelled without the error message. Otherwise I keep the existing ERRMESS and Refused path. I still need to check that ImportPort declares readProgress and readDone, and that every implementation of it, including the test fakes, provides them.

For tests, the randomized SupplierSheet test should lay out each case twice, once alone and once with a known predicate built from MISIR and ARPA. It should check that every line is accounted for once in both runs, and that whatever the known-aware layout refuses, the preview also refuses. It would also help to test that cancelling during progress returns Cancelled and leaves the reference file untouched.